A card's "Νέα Συνάντηση" command tells the calendar which card and contact the new appointment belongs to by writing global variables that the calendar later reads and clears. This shared state is fragile and makes tests set globals by hand. The card should hand its code and contact name straight to the calendar, and the calendar should keep them itself.

Right now CardAppointmentsPage::newAppointment writes MainMod::gDateCardCode and MainMod::gDateContact and then calls the argument-less Hooks::showCalendar. frmCalend reads those globals in newAtSlot when it opens frmDate::openNew, and clears them in forgetCard. So any code can see or clobber the preset, and the tests have to poke the globals and then assert that they were reset. I want the showCalendar hook to take the code and the contact. frmCalend should hold them in its own members, set when it is shown for a card. The menu path shows it with 0 and an empty name. forgetCard and appointmentSaved then act on the window instance instead of on globals. The fallback path, Hooks::newAppointment, already takes the code and contact, so it just gets the locals.

In this test, the card page test, the hook lambda should capture the code and contact it receives rather than reading MainMod. It should check that clicking the new button passes m_card and "Παπαδόπουλος Νίκος" exactly once. The calendar tests need the same update: call the hook with arguments, and drop the checks on the globals after close or save.